When the version in use starts, it deletes every newer version folder that no program runs and that "current" does not name, on the assumption that each is an update that crashed before coming up. That is too broad. A version that an interrupted installation placed but never started gets deleted. So does a newer version that was in use before an older build was installed over it. Only versions this program actually handed over to and that then failed should go. Each removal should also be recorded before its folder disappears, so a crash in between does not lose track of what was removed.

Right now remove_versions_that_never_came_up looks only at the folders. Any version above the running one that is not held and not named by "current" counts as failed, and it is removed. The program only knows what happened after the fact, and nothing records that a hand-over ever took place. A folder left by an installation killed before the start looks the same as a failed update, and so does one left by a downgrade. Other code then treats such a version as one that never came up and stops announcing it. The rule needs a positive sign of a hand-over.

I'll mark the hand-over in the file system. Just before starting a new version, the program writes a regular file ROOT/.handed-over-<version>, and mark_handed_over returns the error text if that fails. The mark is removed once the version is in use, and that part of put_in_use still needs a look. Cleanup then treats only marked versions as candidates. I check with lstat and require a regular file, so a stray symlink or directory under that name does not count. Removing a version folder also removes its mark. When a version is unpacked, any existing mark is cleared first, because a removal cut short can leave a mark that belongs to an earlier installation of the same version. I prefer a file to a field in update.json because it sits beside the folders it describes and comes under the same install lock.

The function gains a `record` callback, called with each version before its folder is removed. That way, if the program ends mid-removal, the failed version is already kept. The callers and the existing test call have to pass one. The test should check several cases. Marked, unheld 0.2.0 is removed and recorded while its program still exists. Marked 0.3.0 is kept while it is held. Unmarked 0.4.0 is kept. 0.5.0, marked and then put in use, is kept after "current" points back to the older build. Its mark should be gone by then, while 0.3.0's mark remains.